The distortion figures in the analyser (THD, THD+N, SINAD, SNR, ENOB, SFDR and the harmonics table) are currently computed from the plotted spectrum. That spectrum depends on the plot's window setting. As a result, the Distortion window and the copied measurements can disagree with the calibrated figures the command line reports for the same saved block. The analyser should show the figures measured from the blocks' own samples, the same ones the calibrated view computes. It should fall back to the spectrum's figures only when a spectrum arrives without its samples.

Right now OnSpectrumUpdated sets metrics_ from ComputeDistortionMetrics(state_) as soon as a spectrum arrives. ShowDistortionWindow also recomputes the metrics from state_ when it opens. Both take the figures from the chain's spectrum, so they follow whatever window the plot uses. The calibrated view already receives every block's samples through AddBlock or AddInputVolts, and it now keeps distortion figures of its own. The fix is to read those figures, so the window matches the CLI.

I add a calibratedFresh_ flag. It is set when the view's AddBlock or AddInputVolts succeeds. In OnSpectrumUpdated I choose metrics_ after the input-volts step, because that step is what can feed the view. If a block arrived since the last spectrum, metrics_ comes from calibrated_.Metrics().figures. Otherwise, for example with a streamed block whose bytes don't belong to this spectrum, it comes from ComputeDistortionMetrics. Then I reset the flag. A flag is the right tool here: the view's Metrics() can hold figures from an older block, and nothing else tells me whether they match this spectrum. ShowDistortionWindow uses metrics_ when it is valid and recomputes only when it is not. The header exposes Metrics() so CopyMeasurements can put the same numbers on the clipboard.

The test should build a CCalibratedView from a saved block and check that the window's figures equal the CLI's JSON. Harmonics below the floor appear in the window as a "<" bound, and the record may hold null or a smaller estimate for them. The test has to accept both.